When the supervisor is told to reload and the settings file is gone, too large or unreadable, every setting silently falls back to its default, which switches automatic restart off. When the password file cannot be read, the session ends up with an empty password and could come back up public. An operator who types a password cannot replace a refused password file at all. Typos, repeated keys and bad numbers in the file also pass without a word. The current settings should be kept, and the session should not start without its password. Typing the password anew should mend the file, and the log should name each line the file gets wrong.

Today LoadSettings does everything in one pass. It reads the INI once, walks kSessionKeys, reads the check and stop times, calls LoadPassword, and writes the check time back unless the record is read-only. The supervisor's reload calls that same function, so a missing or refused file hands every setting its default mid-run. LoadPassword clears m_strPassword first and only refills it on ReadStatus::Ok. A Failed or TooLarge secret file therefore looks exactly like "no password". SavePassword returns early on those same two statuses, so the operator's new password never reaches disk.

I want to split the applying of settings from the loading. ApplySettings will take an already loaded ProfileFile and the directory. LoadSettings keeps its behaviour, including the write-back. A new ReloadSettings loads the file, returns false unless m_iniReadStatus is Ok, and applies nothing in that case. ReloadSettings does not write the check time back, because a reload should not change the file. I could have added a flag to LoadSettings instead. A separate call makes the reload path's contract clearer: false, and GetIniReadStatus says why. The daemon uses that status to log that the settings in use are kept.

For the password I am adding m_bPasswordUnknown. It is set when the secret file read comes back Failed or TooLarge, so a session whose password is unreadable can be held back rather than started open. RereadPassword retries only while the password is unknown. SetPasswordByOperator records that the operator has typed a replacement, which marks the file as something we may overwrite. It only sets the flag when the password was unknown or the flag was already set. StorePassword sets both flags directly. In SavePassword, a refused file is replaced only if the operator set the password and it is no longer unknown. It tries a plain ReadFileContents so the other session's entry can be carried over, removes the old file, and treats the status as Ok or Missing accordingly. A successful replace clears m_strSecretError and the operator flag, so later saves go back to the normal path.

Diagnostics come from a static DescribeIniProblems that only reports and never changes how values are read. It walks ProfileFile::Entries in file order and reports several kinds of problem. A repeated section header is noted once where it is repeated. A section other than the system one, SESSION1 or SESSION2 is noted at its header, and its keys are skipped so one stray section does not flood the log. Keys that are not known, keys repeated after their first, and number-typed values that do not read as a number are reported too. The number-typed values are the two system times and the int members of kSessionKeys. Names are compared with IsSameName, which is case-insensitive like the lookups themselves.

NumberProblem accepts an optional sign followed by at least one digit. Anything else, including an empty value or a lone sign, is reported along with what ParseLeadingInt turns it into. Overflow is the tricky case. If the parsed value equals INT_MAX or INT_MIN, I strip the sign and leading zeros and compare the digits with the limit's own digits. Only a mismatch means the value was clamped, so a literal INT_MIN or a zero-padded INT_MAX is not flagged. The source file also needs includes for climits, filesystem and system_error.

Tests should cover several cases. ReloadSettings on a missing, too-large or unreadable file should return false and leave earlier values untouched. An unreadable secret file should leave IsPasswordKnown false with an empty password. StorePassword over a refused file should replace it and keep the other session's entry when that file is plainly readable. On the INI side, tests should check line-numbered messages for an unknown key, an unknown section and a repeated key, and that "12x" reads as 12. Out-of-range values such as 99999999999 should be flagged, while exactly 2147483647 and -2147483648 should pass.